The party dialogs (person list, person editor, dictionary config, province/city codes) each carry their own copy of the same boilerplate. That includes a small helper that makes a named push button with auto-default turned off. It also includes the logic that restores the saved size and placement on first show and saves it on every way out, Escape included. The copies have already started to drift: some also centre the window, and one also saves grid widths. I want this behaviour defined once and shared, so every dialog remembers its face the same way and new dialogs get it without copying code.

Each of these dialogs derives straight from QDialog and repeats two things. First, an anonymous-namespace button() helper creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. Second, a pair of overrides handles the window's saved face. In showEvent, a guard on mFaceLoaded calls FormFaceLoad with the settings once, and done calls FormFaceSave before QDialog::done. Tfm_DMConfig and TfrmSsSet also call centreAcrossScreen(this, 100) right after the first load. Tfm_PersonManage saves grid column widths in done before saving the face. Tfrm_PersonInfo refills its groups on every show, because the editor is reused.

I'll put the face handling in a shared dialog base class that takes the settings in its constructor. On the first show it loads the face, and in done it saves it. For the dialogs that need something right after the first load, it offers a virtual hook, faceLoaded. A free function would still leave every dialog overriding both showEvent and done and keeping its own flag, and that duplication is exactly what I'm removing. A base class owns the flag and both overrides once. The button helper becomes a single dialogButton function in its own header under parties, with the same behaviour as the copies.

DMConfig and SsSet then lose both overrides entirely. They keep only faceLoaded, which centres the window, and the base calls it once after the load, the same point where the centring happens today. They still need the FormPlacement include for centreAcrossScreen. PersonInfo keeps its showEvent so fillGroups runs on every show, then chains to the base. Its done override goes away. PersonManage keeps both overrides. Its showEvent runs the search, sets the title and tooltip, then chains to the base. Its done saves the grid widths, then chains to the base, which saves the face. It no longer needs FormPlacement at all. In each of these the order matches the current code, because the face was always loaded after the dialog's own show work and saved after the grid widths.

The headers need work too. Each class changes its base, drops the mFaceLoaded member, drops the done declarations that are no longer defined, and declares faceLoaded as an override where it's used. The constructors pass services.settings() to the base. All four files also have to switch every button() call to dialogButton, including the buttons parented to inner panels such as panelAdv and panelInput. Those keep their given parent, because the new helper takes the parent the same way.

A few edge cases need care. The load and the hook must run exactly once, even though PersonInfo and PersonManage are shown repeatedly. The save must happen on every path through done: accept, reject, Escape, and PersonManage's selection-mode pick. A subclass that overrides showEvent but forgets to chain would silently lose placement, so I'll check each override ends with the base call. It's also worth a look whether any other dialogs in the project still carry their own copy of the helper or the face logic and could move over later.

Tests should check several things. A button from dialogButton has the given object name and caption, with autoDefault false. Showing a dialog twice loads the face once and calls faceLoaded once, after the load. done saves the face for both accept and reject. Subclass show work, such as PersonInfo's group refill, still runs on every show.